Rebuilding a database into a new file currently pushes every record's write straight to the file one at a time, which makes the copy slow. The rebuild should gather the new file's writes in memory and put them down in large pieces, because no one else uses that file yet.

Today TTomeDBFileIO sends every write through Medium_, which while the file is open points at the disk image, so a rebuild copy issues one small write per record. The rebuild already holds a single TTomeFileLock over the target to skip per-record locking. The remaining cost is the writes themselves. I want an opt-in buffering step. It wraps the current Medium_ in a write-behind medium with a byte limit and redirects Medium_ to it. I keep the wrapper in its own member, WriteBehind_, so ownership stays apart from OwnedMedium_. I don't buffer globally, because shared images have to see foreign writes, so the header comment limits this to images nobody else uses yet.

Edge cases: calling it on a closed file or calling it twice does nothing. Close has to write pending data before it unlocks, and then drop the wrapper before OwnedMedium_, because the wrapper refers to the underlying medium. Flush should also sync pending data. That behaviour probably lives in the wrapper and still needs a look. A test should rebuild a database bigger than the limit, then reopen the file and compare its contents. It should also check that Close alone leaves all the data on disk.